The pinyin tip that appears beside a tile shows plain text, with no sign of the tones. Learners want each syllable coloured by its tone, and this should be on by default. They also want a way to turn it off and get the plain tip back.

Today PinyinTips::Show puts the tip string into the label as-is, so the test asserts that the label text equals game().PinyinTip(slot). Once tone colours are on by default (GameOptions.toneColours defaults to true), the label holds rich text: the text of ToneColouredHtml, with coloured spans. The plain-text equality no longer holds in the default state. So the tooltip test has to check the default differently. The tip should read as the same text when the HTML is converted back through QTextDocumentFragment::fromHtml(...).toPlainText(), and the markup should contain a colour span.

I still want the exact plain-text match pinned somewhere. Calling tips->SetToneColours(false) while the tip is showing re-runs Show for the shown slot. That switches the label to Qt::PlainText, so the old equality check comes back. It also proves that toggling refreshes a visible tip. The font-size and placement checks stay as they are, run after the plain-text switch.